The ruler slider (the two-marker slider used for limits in the monitor settings dialog) gives no visible handle at its markers, so users can't tell where to grab to drag a low or high limit. Each marker should carry a light, grabbable thumb that looks like the plain sliders' handle, in both orientations, and greys out when the slider is disabled.

Today CRulerSlider::paintEvent draws the track and the marker lines (for instance the line from 0 to LowMarker() at mid-height), then a dotted focus rectangle when focused. Nothing marks the low and high positions as things to drag. I'll add a thumb for each of LowMarker() and HighMarker(), painted after the track and before the focus rectangle so the focus outline stays on top. I'll borrow the plain sliders' look rather than invent a new one. That means a rounded rect with a light-to-dark gradient and a near-black 1px outline. A vertical slider gets a thumb spanning the width, shaded left to right. A horizontal one gets a thumb spanning the height, shaded top to bottom. Both are sized from a half-width constant around the marker.

I'll switch antialiasing on only for the thumbs and off again afterwards, so the ruler's crisp 1px lines and the focus rectangle are unaffected. The half-pixel offsets keep the outline sharp. Disabled sliders use a dimmer pair of gradient colours. A marker at 0 or at the far end leaves its thumb partly clipped at the widget edge, which is acceptable. When both markers coincide, the high thumb is painted last and covers the low one. The grab area in the mouse handling should match the thumb's half-width, which still needs a look. A test could render the slider to an image and check a light pixel at each marker, and a darker one when disabled.